Nodes have no way to tell anyone that they changed, so the document's evaluation pass and plug-in generators cannot tell when a cache is stale. They must either rebuild every object every pass or never rebuild. Plug-ins also cannot read or write a node's parameters, or send it a message, the way the host's interface does. I want nodes to carry per-class change counts that plug-ins can read and raise (GetDirty/SetDirty, GetDirtyCount/SetDirtyFlags). I also want GetParameter, SetParameter and Message (with MSG_UPDATE) on every atom, and a BIT_CONTROLOBJECT bit for inputs a generator has taken over.

Right now C4DAtom holds nothing but its type id. It can clone and copy itself, and that is all. GeListNode adds the tree and the plug-in's NodeData. BaseList2D's SetData simply assigns the container. Nothing records that a node changed, so the evaluation pass I am building for the document has nothing to compare against. That pass has to decide when to call GetContour again, and when to rebuild a deform cache. Generators implementing CheckDirty have nothing to ask either.

I am giving each atom a small fixed array of counters, one per dirty class: MATRIX, DATA, SELECT, CACHE, CHILDREN and DESCRIPTION. GetDirty sums the counters selected by a mask, and SetDirty raises each selected counter by one. I prefer counters to a set/clear flag because a flag needs somebody to own clearing it. Several observers, such as the document, a parent generator and a deformer, may each watch the same node. With counters that only grow, each observer stores the sum it last saw, and any difference means a change. Nothing has to be reset. I keep the counts unsigned so that incrementing never risks signed overflow. The sum comes back as Int32, which matches the host signature. A mask of NONE touches nothing. Clones start at 0 and CopyTo does not carry counts over, because a copy is a new object and not the same history.

Parameter access and messages belong on C4DAtom as virtuals, because the host exposes them at that level. The base versions fail for parameters. Message answers true and raises DATA on MSG_UPDATE. GeListNode forwards the message to its NodeData first and returns the plug-in's answer, but still lets the base raise DATA. BaseList2D overrides Get/SetParameter to try the plug-in's Get/SetDParameter and then fall back to its container, and a successful set raises DATA. The implementation of those two overrides still needs a look, to confirm that an empty id is rejected. Their signatures need DESCFLAGS_GET and DESCFLAGS_SET, so I am moving those enums out of the description header into this one. Otherwise this header would have to include the description header, and that is probably circular.

SetData moves out of line so that it raises DATA. Writes through GetDataInstance deliberately do not, because that is how the host behaves, and plug-ins that poke the container directly must raise DATA themselves. A side effect to keep in mind is that BaseDocument::SetData(GENERAL) goes through SetData and counts as a change, but SetFps writes through the instance and does not. GetDirtyCount and SetDirtyFlags are thin free wrappers that tolerate null. BIT_CONTROLOBJECT marks objects a generator has taken as input, so the pass can hide them and show them again later.

Other code has to follow. Tree edits must raise CHILDREN on the parent: Remove raises it on the old parent, and the insert functions raise it on the new one. The document's pass uses all of this. While I am in the node code, FreeChildren also becomes a leaf-first walk without recursion, so deep trees do not exhaust the stack.

Tests should pin down the following behaviour. Counters only grow, and mask sums add exactly the selected classes. SetDirty with NONE leaves every count unchanged. SetData raises DATA, but a write through GetDataInstance does not. MSG_UPDATE raises DATA whether or not the node has a plug-in, and nodes without one answer true. SetParameter with an empty id fails. A clone reports 0. Inserting and removing raises CHILDREN on the parent. The free functions return 0 for null and ignore it when setting.